The entry session code copies the same small pieces of logic in many places. The "use the contest's suffix table, or fall back to the built-in one" expression is written out at every call-sign lookup. The "save the log's record buffer, search, then put it back" pattern is also done by hand in several forms. Some of these are ad hoc copies with explicit restore calls on each return path, and they sit in places outside the entry code. Whole-file reading lives in an entry-private helper header. I want one shared way for each of these, so that future edits cannot drift apart and no restore can be forgotten on an early return. Behaviour must stay the same.

Today the entry session reaches the suffix table by repeating `ctx_.suffixes ? *ctx_.suffixes : BuiltInSuffixTable()`. It does this in IsDuplicate, CheckCallChange, PrefillExchange, CanSave, UpdateCallBook and IsGermanCall. Buffer protection is split. The entry-detail header has a `KeepBuffer` class that copies `fm.RecordBuffer(fb)` on construction and copies it back in its destructor. Other code does the same thing by hand. FinishEdit keeps a vector plus a `restore` lambda and calls it on the failure return and at the end. CurrentEntry in the dialog code and CountAges each copy the buffer into a vector and copy it back before returning. The same header also holds `ReadWholeFile`, which only deals with the store's `OsFileSystem`.

The cause is simply that these helpers live in the wrong place or do not exist at all. `KeepBuffer` is private to the entry namespace, so the age counter and the dialog code could not use it and wrote their own copies. The suffix expression has no home on the session, so each method spells it out.

My plan is to give EntrySession a private const accessor, `Suffixes()`, that returns the chosen table by reference, and to use it at every one of those sites. The buffer keeper moves into the store as `KeepRecordBuffer`, next to FileManager, since it only touches FileManager and FileBlock. It gets deleted copy and assignment, because copying it would restore the buffer twice. That header also needs `<algorithm>` for `std::copy`. `ReadWholeFile` moves into the store's file-system unit with a declaration beside `RealFileSystem()`, and PrefillExchange's qcwa.csv load then calls `store::ReadWholeFile`. I could keep `KeepBuffer` in the entry header and have the other places include it. That would make store-level and dialog code depend on entry internals, so I prefer the store-level keeper.

The edge cases are all about order and lifetime. In FinishEdit the keeper must restore after `m.PutRecord(fb)`, `WithdrawEntryMultipliers` and `AfterLogChange`, exactly as the old trailing `restore()` did. With RAII it runs at scope exit, and that happens after all of those. The early `return false` now restores automatically, which matches the old explicit call. In CurrentEntry the entry number has to be read from the buffer before the keeper's destructor runs. Reading it inside the return expression does this, because the return value is computed before locals are destroyed. CountAges behaves the same, since the counts are copied out before the destructor restores. `Bytes` is presumably a view, so the keeper holds a view into the fileblock's storage. That is fine as long as the buffer does not move during the walk, which the old `KeepBuffer` already assumed.

Tests should check three things. First, after EntryOfSerial, BeginEdit, DeleteQso, FinishEdit (both the not-found path and the success path), CurrentEntry and CountAges, the record buffer is byte-identical to what it held before the call. Second, IsDuplicate and CanSave give the same answers with and without a custom suffix table. Third, `ReadWholeFile` returns an empty string for a missing file and the full contents for a small existing one.